Some string literals in the test code run past the project's line-length limit. In this file, the VOUCHER branch of useOf builds its PR_DZM000_05 call string on one line that overflows. The same happens in other test files. The code should match the formatter's output so that format checks pass and later diffs stay clean. No behaviour should change.

In useOf, the VOUCHER case returns a QStringList. It holds a pay(...) entry and a long PR_DZM000_05 command built from adjacent string literals. The current layout breaks after the opening brace, and the second literal runs long. I will move the first element onto the QStringList line and align the rest under it, as the PREPAID branch below already does. I will also split the literal before " APAY_SEQ=". Adjacent literals concatenate, so each piece has to keep its leading space. The resulting text must stay byte-for-byte the same, including the {T} and {PAYSEQ1001R100000001-1} placeholders that are probably substituted later.

The other test files get the same treatment: long QStringLiteral SQL, long QVERIFY and QCOMPARE calls, and QTest::newRow chains are rewrapped to the formatter's width. The risk is the same everywhere, which is losing or doubling a space at a split point. No new test is needed. The existing tests that compare these command strings and run the SQL should still pass unchanged, and that confirms the text is the same, apart from the extra alignment spaces added to the string_agg query.